Class name matching scores names that share a word as close even when they are about different things. "Hotel Room" and "Hotel" come out close, though one is a room. Suggestions should favour names whose main word agrees, or is linked to the other's main word, over names that merely share a qualifier.

In this file, NameLikeness weighs shared words against the target's total word weight, each word counting by its weight in `weights`. The kStemOnly comment still gives "Paper"/"Papers" as a stem-only meeting. That is stale now that plurals fold to one form; "Reviewer"/"Review" is the honest example. Name profiles now store the word each name is about, so I can add a small predicate, HeadsMeet. It returns false if either name is empty. Otherwise it returns true when the two heads are the same word, or when WordLinks::Find links them.

I keep this as a separate yes/no check rather than folding head weight into NameLikeness. Class scoring can then apply a mild penalty only where the heads differ, and ClassHeadsMeet can reuse the check. Sharing a stem must not count as meeting: "Accepted Paper" and "Acceptance" should not meet. Tests should pin down "Research Topic" against "Topic" (meets), the stem-only case, and empty names.